After CancelAllThreads, a program thread that keeps calling blocking port reads or waits in a loop gets a failure from each call and simply retries, so it never ends and shutdown can hang. Once cancelled, such a thread should get one failed call it can react to. If it carries on regardless, it should be ended.

Today PortReadFile gives up when WaitAtThreadGate returns false, and a cancelled program thread makes it return false. Inside the polling loop it also gives up when CurrentThreadCancelled() is true or the cancel descriptor polls readable. WaitForThreadObject and WaitForSingleObject behave the same way. Each of these fails with ERROR_OPERATION_ABORTED, but the cancelled flag stays set and nothing stops the caller. A reader that treats the failure as a transient error and loops spins through failed calls forever, and the thread never finishes. I am adding ThreadCancelPoint(), which returns true the first time a cancelled thread reaches it and throws an unwind on any later call. ThreadMain catches that unwind and records exit code 0. Making every call abort the thread outright would take away the program's one chance to notice the failure and clean up, so the first hit still fails gracefully.

In the read path I no longer need the extra CurrentThreadCancelled() check after the gate, because WaitAtThreadGate now goes through the cancel point itself. In the loop I switch the check to ThreadCancelPoint(). I also call it on the branch where the cancel descriptor (or the port's close signal) wakes poll, so that wakeup counts too. The gate must release GateLock before the cancel point can throw. A test should pin down that a cancelled reader's first read fails with ERROR_OPERATION_ABORTED, that a second read ends the thread with exit code 0, and that a closed port still fails without ending the thread when the thread is not cancelled.